Today the conversion fuzz targets always run each conversion from the start of a freshly allocated heap buffer. That start is always aligned the same way, so the block paths never see text that begins at an odd offset from an aligned boundary. Misaligned-start bugs go unfuzzed. The fuzzers should exercise every start offset while still catching reads past the terminator.

Right now `Converted` allocates exactly `text.size() + 1` bytes, copies the text with its terminator, and converts in place. The buffer ends at the terminator, which is what lets the sanitizer flag overreads. But the start comes straight from the allocator, so its alignment never varies. The block paths load in 16- or 32-byte chunks, and their handling of the first and last partial chunk depends on where the text falls against those boundaries. With a fixed start, much of that handling never runs under the fuzzer.

I'll keep the buffer ending right at the terminator but pad it at the front by an offset taken from the length: `(size * 7) % 32`. Seven is odd, so as the length varies the offset covers all 32 residues, and the start lands at every offset within a 32-byte span. Deriving the offset from the length keeps each input deterministic, with no extra input bytes spent on choosing it. The check that the conversion returns its argument now compares against the offset start. The result is read from that start as well. The block-path tests probably need a matching sweep over offsets.